On a small screen the file Open/Save dialog shrinks to fit, so it can get so small that its controls run into one another: the name field, the list, the filter and the Open/Cancel buttons overlap or vanish. It should keep a usable size instead. If the screen is too small, the dialog should show cut inside its frame, keep its caption and close box, and scroll to the focused control, the way message boxes do. It should still be centred and never placed partly off the top or left edge. This matters for users on small terminals, who today cannot reach every control.

Right now DoModal sizes the dialog as min(screen, 64 x 20) cells and centres it with (screen − size) / 2. On a tiny screen the layout, which is built from fixed offsets such as inner − 22 and inner − 10 for the buttons, no longer fits, and its controls overlap. The window system is meant to show a top-level window that is larger than the screen cut and scrolled to the focused control. Message boxes are being moved to that approach. So I will stop shrinking the dialog below a floor: it stays up to 64 x 20, but never smaller than 36 columns by 12 rows. Anything smaller is left to the frame's scrolling rather than to a squashed layout. That lets me keep the existing control layout instead of adding a second compact layout.

Once the dialog can be wider or taller than the screen, (screen.cx − cols) / 2 can go negative. That would push the caption and close box off the top-left corner, so I clamp both offsets to 0 before scaling them by the cell size. I will also raise Open and Cancel from clientRows − 1 to clientRows − 2. Probably this leaves the last client row clear, so the buttons don't sit right against the bottom edge, where the frame shows its scroll arrows when the dialog is cut.

Tests should pin the behaviour down. In one, the screen is resized to 40 x 12 while the dialog is up. The caption and close box must still show, and "File name:" must be visible while Cancel is not. After Tab moves focus to Cancel, the view must follow it. After the screen grows back to 80 x 24, the dialog must show whole and still work. The wheel over the list should keep scrolling by one entry per notch, stop at the list's end, and keep the chosen entry.